Rebuilding the catalogue's search keys relies on a special shortcut for name ordering. It takes the names' order from an existing index and must guard against indexes sorted by another workstation's collator or a damaged file. The catalogue list index should no longer hold the search key, so that shortcut should go and name order should come only from the collation.

Today this header declares `NameRanks`. It collects a fixed set of names in the order an index gives them and checks each name against the one before it with the collation, refusing the set if they are out of order. It keeps the names in an open-addressing table and then compares by rank when both names are in the set, falling back to `compareNameBytes` otherwise. The rebuild in `SearchKeyColumn::rebuildAll` wraps it in `RankedCollation`, which swaps the connection's name collation for the duration. This existed because rewriting every key meant remaking indexes that hold "查询", such as "商品_目录序", with a name comparison at every step.

Once "商品_目录序" is just ("名称" COLLATE ZHNAME, "分类") and the list orders by name, category and then rowid, the files this program makes keep the key in no index. The whole rank apparatus and its trust checks become dead weight, so I am removing the class outright rather than keeping it for rare hand-made indexes. Those indexes, and ones left by an older program, are still dropped and remade with the ordinary collation: slower but correct. The `NameRanks` tests and the out-of-order-index rebuild test go. The rebuild test should pin the new index definition and match a row-by-row rewrite.